AskYesNo still speaks in Windows message-box codes: it returns IDYES or IDNO, which the header defines as the ints 6 and 7. Every caller and test has to compare against those magic numbers. The question should answer with a plain yes-or-no value, and the test helpers should follow it.

Today AskYesNo returns an int, either IDYES or IDNO. The header defines those as constexpr 6 and 7, kept only to look like the platform's message box. QuestionHook returns an int too. So the test helper QuestionRecorder stores an int m_answer and takes one in its constructor and in Answer. FailOnUnexpectedModalRuns makes its hook return IDNO. Any int gets through, so a test could pass a value that is neither code and nothing would catch it. A bool says exactly what the question means. I make AskYesNo return whether the box came back as Yes. Closing the box or pressing Escape then still means false, because No stays the escape and default button.

Everything that uses these has to move together. The hook type, the recorder's constructor, Answer and m_answer, the failing default hook, and the tests that passed IDYES or IDNO all switch to true and false. Once IDYES and IDNO are gone, any caller elsewhere that still compares against them stops compiling. I still need to look over the other callers, and that compile failure helps find them. The existing delete tests pin the behaviour: answering false deletes nothing, and answering true deletes the selected rows.